In Thumb code, the recompiler only handles data-processing instructions and branches inline. Every load and store, the PC-relative LDR, PUSH and POP, LDMIA/STMIA and BX fall back to their handler. Thumb code is full of these, so blocks end up mostly handler calls and run far slower than the equivalent ARM code.

These forms should run inline with the same effect as the interpreter: same addresses, same register and writeback results, and the same jump behaviour for BX. Cases that are awkward to do inline should still go to the handler.

Right now `decode_instruction` sends whole groups to the handler. The default case covers cases 0x5 through 0x9, and the comment there says "loads and stores". Case 0x4 does the same for LDR Rd, [PC, #], and case 0xB for PUSH/POP. In `high_register`, op 3 (BX) returns false. Only ADD, CMP and MOV with high registers are lowered as ARM data processing. The ARM front end already fills `InsnKind::Transfer`, `BlockTransfer` and `BranchExchange` for the back end. So I want each Thumb form to become the equivalent ARM transfer with the same address. That avoids teaching the back end a second set of instruction kinds.

The single transfers all add their offset before the access and never write back. I'll share one helper that sets `pre` and `up` true with the given load, width and sign. Register offset has eight forms indexed by bits 11-9, and a small table gives STR, STRH, STRB, LDRSB, LDR, LDRH, LDRB, LDRSH. For the immediate forms, the halfword group (top nibble 0x8) scales imm5 by 2, and 0x6/0x7 use bit 12 to choose byte or word. The offset is imm5 times the width. SP-relative uses base 13 with imm8 times 4.

The PC-relative load is the subtle one. r15 reads A + 4, but the address uses that value with bit 1 cleared. I could add a separate "aligned PC" notion to the back end. But the instruction's address is known at decode time, so I can fold the alignment into the immediate instead. I subtract bit 1 of `pc_value(insn.address)` from the offset. When the offset is smaller than that (imm8 of 0 with bit 1 set), the result must be a down offset of 2. I'll still need to check that the back end reads base 15 as A + 4 in a Thumb block. The header comment's old claim that the back end never reads r15 here no longer holds and needs rewording.

For block transfers, PUSH is STMDB sp! (pre, down) and its R bit adds lr to the list. POP and LDMIA/STMIA Rb! are post-increment, and all of them write back. Several cases go to the handler. POP with R loads r15, which is a jump. A base inside its own list has writeback-versus-load ordering I don't want to reproduce inline. An empty list also stays with the handler. The 0xC base comes from bits 10-8, so it can never be 13, and `push` only triggers for the 0xB form.

BX becomes `BranchExchange` with `rm = rs`, and `ends_block` must now stop at it, since it is no longer a handler with `may_jump`. The back end's `lower_branch_exchange` assumed an ARM block: it inlined the case with bit 0 clear and sent bit 0 set to the handler. It has to use the block's own set. In a Thumb block, staying in Thumb means bit 0 is set, and r15 becomes Rm - 1 + 4, which is Rm + 3. Switching to ARM goes through the handler. The `rd == 15` check now comes after the BX test, so writes of r15 by ADD or MOV still go to the handler. The flag read/write bits for all these forms still come from the Thumb table.

Tests should cover several things:
- every register-offset form's width and signedness;
- immediate scaling for word, byte and halfword;
- PC-relative loads at addresses with bit 1 set and clear, including offset 0;
- PUSH with lr and POP without pc, including final SP;
- LDMIA/STMIA writeback;
- the handler fallbacks (POP {pc}, base in list, empty list);
- BX from a Thumb block to Thumb and to ARM targets, and that the block ends after BX.